The host's 5-second limit for a connection to send its join, and the client's 5-second limit for dropping a host that stopped announcing, are fixed constants in NetworkManager. The two-process end-to-end match runs each side's game clock far faster than real time, so these few game seconds can pass in a fraction of a real second and drop a peer that is simply slow. Both waits should be settable per network configuration, keep their current defaults, and be raised for that test.

Right now CloseUnjoined erases any unjoined connection whose TimerElapsed(waitingSince) reaches kJoinWaitSeconds. ForgetSilentHosts erases any host that is not being joined once TimerElapsed(lastAnnounced) reaches kHostForgetSeconds. Both constants are 5.0f and are measured on the game clock. The two-process test drives a ManualClockScope that runs many times faster than wall time, and when one process is kept waiting for the processor, the other's clock keeps racing ahead. So a peer that is only slow gets closed or forgotten. Raising the constants would change the waits in production as well, so I'd rather move both values into NetConfig as joinWaitSeconds and hostForgetSeconds, each defaulting to 5.0f. Production keeps the same behaviour, and the e2e side can set both to 3600.

The header has to lose the two constants, and its comments should point to the config fields. In CloseUnjoined I copy the value into the lambda capture. ForgetSilentHosts captures this, so it can read config_ directly. The existing test that uses kJoinWaitSeconds should read NetConfig().joinWaitSeconds instead, so it still pins down both sides of the limit: everything is held half a second short of it and closed once it has passed. With the waits now long, a side that is stuck could hang until its alarm fires. So I'm also adding a real-time give-up to ScriptedPlayer that comes before the alarm, so the side can still report what it was waiting for.